The engine's RunSettings type builds itself from the whole settings record through a static member, which ties the engine to the settings layer. The translation from record to run settings should live outside the engine. Then engine code, and BatchRun in particular, only takes ready-made RunSettings, and the settings record stays a concern of run setup.

Right now RunSettings::fromSettings(record, programFolder) is a static member of the engine type. It reads every section of the Settings record: kihon folders, type and down-sampling, backImage colour and safe zone, frame, timeStamp, other and mivora. BatchRun also takes the raw Settings record plus the program folder, so it probably does the translation itself. I'm turning the member into a free function, runSettingsFromRecord, in a runsetup module. The body stays as it is, so every conversion rule tested in tst_RunSettings keeps its meaning. BatchRun's constructor changes to take a RunSettings and a kit.

Every caller has to change. That covers the test helpers that convert one file, the fuzzer's init, tst_RunSettings and tst_BatchRun. It also covers RunPreviewJob, where I build rs once, before the relist branch, and hand that same rs to the listing. I still need to check the BatchRun header and any other callers, and the build files, so runsetup links where the tests need it. Tests should keep pinning the same values: format key, down-sampling code, background colour, safe-zone clamp, opacity, font size, check states and frame path.